On Win32 the platform interface is reached only through a shared adapter layer. The Win32 files supply loose system calls, and a separate platform-neutral class puts them behind the interface. Every call therefore passes through two layers. Each interface change, such as a path check that can now fail or a current-directory chain that reports whether it reached the root, has to be carried through both. Win32 should have its own implementation of the platform interface, declared and built beside the work each call does, as POSIX has.

Today this Win32 file includes platform/native.h. The Win32 files fill in a set of calls in namespace native: WriteAll, ReadSome, CloseDescriptor, OpenListFile and others. NativePlatform in native_platform.cpp wraps those calls into the Platform interface for both systems. The adapter has to speak in the lowest common habit, a number or -1 with errno, and rebuild a Status from that on the way up. The shared header's old comment describes this arrangement, and the interface's header named NativePlatform before its comment was updated.

The need comes from the interface moving on. PathTaken now returns Result<bool>, so it can fail when a directory on the way cannot be searched. CurrentDirChain returns Result<DirChain>, which holds the identities and a reachesRoot flag, and it fails when the current directory itself cannot be reached. Under the old shape, each of these would need a new native:: call with an out-parameter for the extra outcome, plus matching glue in the neutral class. That glue only passes values through. It is simpler for each system to implement Platform directly. Win32 gets a final Win32Platform with every virtual overridden. Its declaration sits here, at the top of this file and outside namespace win32, so the win32_*.cpp files can define each member beside the system work it does. I am not keeping one neutral class with per-system branches. That would keep the double layer and would make the Win32 build carry POSIX-shaped seams such as overlay mounts, which on Win32 are simply none.

The include changes to platform/platform_shared.h. That header keeps only what the two systems really share: SystemState (the old NativeState), ErrorStatus and ErrnoStatus, and helpers like Opened, OpenedWith, Recorded and CountRead. These turn a system number and errno into a handle and a Status. The calls below the interface can keep their errno habit, and the conversion happens once, inside the member. Win32-only helpers stop being native:: members. OpenListFile and OpenStdInListFile become static functions, which probably drop the unused StatusKind out-parameter, and the interface's OpenList and OpenStdInList call them.

The constructor needs care. Its job, as the comment states, is to let the process open as many files as the system allows and to bound the allocator's arenas by kMemoryArenas. It must be made once, in main(), before any thread starts. If this tuning lived elsewhere before, it now has to run from the constructor. NewSystemPlatform on the Win32 build must return this class. I still need to check where that factory is defined.

Other things must follow. native_platform.cpp goes away. The header comment is already updated to name PosixPlatform and Win32Platform. Every other Win32 file has to drop "using namespace native" and the native:: qualifiers. I need to grep for any remaining callers of the old CurrentDirChain(bool*) and the bool PathTaken, and for code that relied on PathTaken never failing. Those callers now have to handle a failure.

Tests should run through PlatformWrapper and the fault layer against this class. They should pin that PathTaken distinguishes "not there" (false) from "cannot tell" (a failure), and that CurrentDirChain reports reachesRoot false when the climb stops short but fails outright when the current directory is unreachable. They should also cover a missing list file, which should come back as a failure with kNotFound and not as a bare -1.